Text that reaches the terminal, such as file contents, server messages, and names of files, tables and databases, is printed as it is. Embedded control characters can therefore move the cursor, clear the screen or ring the bell, and a name containing a line feed can fake an extra log line. Such characters should be shown as visible escapes, and clean text should print unchanged.

Today the only escaping helper is quoteText, which writes a Go-style quoted string for error messages. That is too heavy for ordinary output: it wraps every string in quotes and escapes backslashes and double quotes, so normal names and text would come out changed. I want a lighter pass that touches only control characters and returns anything else byte for byte, including non-ASCII letters, emoji, backslashes and quotes. It comes in two variants sharing one loop. The text variant keeps tab and line feed. The name variant keeps only tab, because a name must stay on one line.

The loop walks UTF-8 sequences. C0 characters and DEL become \xNN. C1 code points U+0080 to U+009F, when validly encoded, become \u00NN. Bytes that are not valid UTF-8 pass through, except 0x80 to 0x9F, which an 8-bit terminal would read as C1 controls, so those become \xNN while a byte such as 0xff stays raw. The test should pin down each of these classes: clean text, tab, line feed kept in text but escaped in names, an ESC sequence followed by CR and BEL, an embedded NUL with DEL, an encoded C1 character, and raw invalid bytes. Call sites that print to the terminal or to log lines still need a look so they route through the right variant.